Once the password-guessing check is tracking more keys than its bound, a user who keeps failing must stay tracked and keep raising alerts while one-off strangers arrive and get forgotten. Eviction from a full index has to behave correctly, or repeated guessing goes unreported.

The existing data-driven cases drive the detector with a few keys such as ann, bo and cy. None of them pushes the number of tracked keys past the bound, so eviction never runs. When each new stranger makes the index forget an older key, and bo's attempts also cost ann her entry, removals happen repeatedly from a crowded index. That path is untested. If a removal drops or corrupts the wrong entry, ann's count is lost or miscounted and her alerts stop or shift. I still need to look at how the index picks its victim and how it unlinks entries.

I am adding a row that builds its steps in a loop of 60 rounds. Each round gives one try to ann, or to bo every twelfth round, and then one try to a brand-new stranger named "x" plus the round number, 50 time units later. The expected output pins exactly five alerts, all "password-guessing 1/ann", at 500, 1700, 2900, 4100 and 5300. No stranger and no bo ever alerts. That proves ann survives the churn and that her count behaves the same way in every cycle.